The event interpreter handles the sound command but not the speech command. Events that should speak a line of text through the speech library do nothing at all. The speech command should read its text with value codes expanded. It should take speed, volume, pitch and a play delay, and play the speech as a sound effect. When no speech library is present, an error box should say so. In every case the event should go on to the next command.

Today the sound-commands header declares only `Sound`, and `SoundCommandSet` registers only `CommandCode::kSound`. The argument interface has `FileName()`, which expands value codes with the `valuesOnly` options and then reverts the format codes back into text. That revert suits a file name, but it would hand speech the wrong string. So I am giving `SoundCommandArguments` a separate `SpeechText()` that returns the expansion without the revert. `FileName()` then becomes `RevertEscapeCodes(SpeechText())`, so the two cannot drift apart. The test fake has to implement it too; it simply returns its stored name.

`Speech` will check `SpeechAvailable()` first. If no library is present, it shows the error box through `ActiveErrorReporter` and stops there. Otherwise it reads integer arguments 1–4 as speed, volume, pitch and delay. It calls `AddSpeech` for a spare sound-effect row and plays that row through `Play(kSoundEffect, ...)` with the delay. The play is skipped when the row comes back `kNotRegistered`. I am reusing spare rows rather than adding a separate speech channel, because the queue and delay handling already exist there. The command is registered with 5 and 1 as its counts, probably argument and string counts. Tests should pin four things: the missing-library error, the no-play path on `kNotRegistered`, the argument-to-parameter mapping, and that every path advances.